After the result is written, the later end-of-frame passes (outlines and history) still read each request's data by jumping into the per-label state in no particular order. With many labels this random access slows every frame. These passes should read their per-request data sequentially, in request order, with unchanged output.

Today `writeResult` already visits every request and looks up `m_labels[m_labelOf[i]]`. `writeOutlines(count)` then makes the same indirect lookup a second time to get `chosen` and `shape`. `keepHistory(count)` probably walks the requests once more to fill `m_previousReferencePoints`. The label states are not stored in request order, so each of these passes scatters its reads. My plan is to have `writeResult` store everything the later passes need, while it is already touching each state, in arrays indexed by request. That means a per-request shape, plus the previous reference point stored as the reference point + 1 (Center is 0) or `s_hidden`. `keepHistory` then no longer needs `count`, because the vector is already sized.

In `writeOutlines` I can take visibility from `m_result`. I recover the candidate through `m_candidateOfReferencePoint[referencePoint + 1]` and read the anchor directly from `labels[i]`, so it needs the requests passed in and `placeFrame` has to pass them. I prefer this to reordering `m_labels` itself, which other passes rely on. The history keeps its rule that only the first request with a key is in the table, and I still need to check that `keepHistory` respects it.

Tests should show outlines and history are identical across frames, including hidden labels, Center placements and duplicate keys.